The read size for byte scans (sampling, counting, splitting records) is defined separately in several places, each hard-coded to 65536. If one copy changes, the scans drift apart. The scans should share one definition, kept with the shared read types, so that every scan uses the same size and a change in one place applies to all of them.

Right now sample_elements gets its buffer from a file-local kChunkSize, set to 65536, and asks FileReader::read for that many bytes. The element counter and the line scanner in another file share one kScanChunk of the same value, and RecordReader keeps a static kChunkSize of its own. These are one fact stored three times. I am moving the read types (IoError, ReadOutcome) into a new io read header anyway, and that header is the natural home for one shared io::kChunkSize. So I will drop the local constants. Call sites will read io::kChunkSize directly, and RecordReader::kChunkSize will be an alias so that anything already using it keeps compiling. I prefer this to keeping local constants that point at the shared one, because those would just be extra names.

The value stays at 65536, so no scan should behave differently. The line scanner's buffer is still one chunk plus json::kBlockSize. This file probably reaches io:: through the file-reader header's new include, but that still needs a check. Existing tests for sampling and counting, including elements that straddle chunk boundaries, should pass unchanged. A compile-time check that RecordReader::kChunkSize equals io::kChunkSize would help.